File-level operations here (reading the data file, storing it, atomic writes) report failure through their own small result struct with a bare `ok` flag and `errorText`. The rest of the project presumably has a general status type. Bring these functions onto that one convention so every caller checks and reads errors the same way.

Right now `FileBytes::result` and `storeDataFile` use `FileResult`, a struct with a public `ok` boolean and an `errorText` string. `readDataFileBytes` has to set `out.result.ok = true` explicitly at the end, so a default-constructed result means failure. I'm switching these to `Status`, which exposes `ok()` and `error().text`. Success is then probably the default state, and that explicit assignment goes away. `storeDataFile` just forwards whatever `writeFileAtomically` returns, so that function has to return `Status` as well, and every caller changes with it.

The callers are `loadDataFile`, the CLI `saveOrReport`, the emulator's save path, `CZavoDoc::readAndCheck`/`saveAs`, the export path, `replaceFile`, and `StoredBackup`. Each one moves from `.ok`/`.errorText` to `ok()`/`error().text`. I'll drop `FileResult` only once nothing references it, and that still needs a grep.

The atomic-file tests already pin down the error texts ("the name is too long", "file size limit", "Cannot create", "Permission denied"). They just need the new accessors. One thing to check is that calling `error()` on a successful status is harmless, because one test reads `error().text` even when the write succeeds.